Engines that execute SQL statements but provide no update operation cannot save edits made through a cursor: calling Update on a cursor from such an engine fails with "This database engine cannot update records". When a cursor's rows come from a single table, the edit should be written back by running an ordinary UPDATE statement on the engine, naming the row by its field values before the edit. Separately, the behaviour after Close needs settling: running a statement on a closed database should do nothing and report no error, while a query should still report that the database is not open.

Today PluginCursor's update tries two writers in turn. It uses the cursor table's own update if there is one. Otherwise, when the cursor is of the engine's own kind, it uses the engine's update operation. Anything else fails with kErrInvalid and "This database engine cannot update records". An engine that supplies execute but leaves update null therefore cannot persist cursor edits at all. That engine can already run arbitrary statements, so an UPDATE is within its reach. What the cursor is missing is the name of the table its rows come from. So I let AdaptCursor take an optional rowsTable, defaulting to empty so existing callers are unchanged, and store it in the cursor. The code that opens a cursor for a select still needs a look, so it can pass the table when the query reads from a single table.

I add the new path after the two existing writers rather than ahead of them, so a native update always wins. It applies only when the engine has sql::Engine::kExecute and rowsTable_ is non-empty. I build the statements with the shared sql::updateStatements and sql::quoteValue rather than formatting by hand here, so bracketing and quote doubling match the rest of the SQL layer.

The WHERE clause has to name the row as it was before the edit. Changes are buffered in changes_, so ops_.fieldText still returns the old values, and rowCondition can read every field from it. A field whose text is null becomes "[c] IS NULL" rather than an equality. Setting a field to NULL cannot be expressed through this FieldChange form, so I refuse it with an explicit error instead of writing a wrong value. If any executed statement leaves a non-zero errorCode, I stop and return false. On success I clear changes_, as the other paths do.

The test registers a copy of the mem engine with execute set and update nulled. It inserts a row whose text holds an apostrophe, edits b and then a through a select cursor, and checks three things: Error() is "none", the single executed statement is exactly "UPDATE [t] SET [b] = 'new', [a] = '7' WHERE [a] = '1' AND [b] = 'x''y'", and the engine's own update count stays at 0. That pins the SET order to the order of the edits, the integer written as quoted text, quote doubling, and the condition built from the old values. In the close test I change the expectation so that a statement after Close leaves Error() at "none", and a select returns null with "2010 The database is not open". The C check file needs the matching lines.